The command-line help is silent on the newer sending features. The `send` summary does not describe per-recipient personal fields or what happens when every mail account reaches its sending limit. No command reports a past mailing's outcome or how much of each account's limits is used. The exit-status line also omits the status used when a mailing stops at those limits. Scripts and users have to guess. The help text should document all of this.

The help table in `summaries()` describes each command. Its `send` entry ends at `--test`, and `printUsage` lists exit statuses 0 through 3. Sending now supports personal fields ({FirstName}, {FullName}, {Email}, {Category}, with a fallback form like {FirstName|friend}), which are filled in a recipient's own message. It also knows when every mail account is at a limit and can report the time and account of the next opening. Users driving the tool from the command line need to know about `--personal-fields` and `--no-wait`, and about a new `status` command. That command shows the last mailing's record (sent, refused with the server's reply, not yet sent) and each account's use of its per-minute, hour and day limits. They also need to know the exit status the stop produces.

I extend the `send` text with the two options and add a `status` entry in the same map. I keep the column alignment and the `\n` at the end of each line but an entry's last. I document exit status 4 in `printUsage` and tie it to `send --no-wait`. The wording should say a later send continues the mailing, so a scripted caller knows to retry rather than restart. The argument parsing and exit code elsewhere still need checking against this text. A test could assert that `status` appears among the summaries and that the usage text mentions exit status 4.